Sending a message whose body is one very long line, such as a body file read in as a single list line, costs far more memory than the line itself. The line is copied when it is read from the body list, again when it is checked and made valid UTF-8, and once more as a whole set of quoted-printable lines. Large bodies should go out with only a small, bounded amount of extra memory. The recipient must still get one line whose text is exactly what sending the whole line at once would give, in both plain and quoted-printable form.

Today ForEachBodyLine takes `body.Strings(i)`, which returns a copy, so each list line is duplicated before it is split at CR or LF. AllAscii makes the same copy for every line. WriteText then turns each line into a full `std::string` through Utf8Text, or copies it as is, and in the quoted-printable case QuotedPrintableLines builds a vector of every encoded line before anything is written. A body of one huge line therefore sits in memory several times over. The cost grows with the size of the line, not with the size of the send buffer.

First I need a way to read a line without copying it. The list can return a const reference to the string it stores, through a new StoredString, and Get can delegate to it. This only works for a list that keeps its own lines, which the mail body probably is. I'll note that limit on the declaration. While I'm in there, Add and AddObject can take their string by value and move it down to InsertItem, so a caller that moves a long text into the body doesn't copy it either.

Then WriteText has to handle a line in pieces of at most a fixed size. The hard part is that Utf8Text must give the same result piece by piece as on the whole line. So a piece may only end where no valid UTF-8 sequence spans the cut. If the byte at the cut is a continuation byte, I step back over at most three of them. That is enough, because no valid sequence has more than three continuation bytes. If there are more in a row, they are invalid anyway and get the same treatment on either side of the cut. So every piece but the last ends at a cut of this kind, and no piece of a non-empty line is empty.

Quoted-printable output can't just be built per piece. The current-line buffer and the soft breaks must carry over from one piece to the next. A space or tab is only "last", and so must be encoded, at the true end of the line. So the encoder becomes an object that keeps the current encoded line, hands finished lines to a callback, and takes a flag saying whether a piece ends the line. QuotedPrintableLines stays as a thin wrapper around it. The plain path writes its pieces and then a single CR LF. I'll use a do/while loop so that an empty line still produces its empty encoded line or its CR LF.

A test should build a line of roughly 200 000 bytes made of characters of two, three and four bytes in stretches long enough that cuts fall inside each kind. It should end the line with a byte that is not valid UTF-8 and a trailing blank, then check that exactly one line arrives with the repaired text. Such a test probably goes through the plain path, so the quoted-printable carry-over across pieces deserves a look as well.